On a two-sided pick sheet printed on upright paper, the round-name columns are narrow. Long round names get cut off because the shrink-to-fit text stops at the usual smallest font size. Round names should always print whole, however small they must get, so the sheet stays readable.

FitTextBox shrinks text that is too wide for its box in half-point steps. The floor is the smaller of the current size and kPaperSmallestFontSize. Whatever still overflows is cut after the last whole character. That suits most cells, but on a dual bracket printed portrait, the round heading cells in SetupPickSheetHeadings are too narrow for some names even at that floor, so the names lose their ends. I won't lower the global constant, because every other fitted cell would then shrink further. Instead I give FitTextBox an optional smallest size that defaults to kPaperSmallestFontSize, so existing callers keep their current behaviour. I keep the min against the current size.

The pick-sheet heading lambda passes a tiny floor of 1 point only when the column width is above zero. A round the pool doesn't play has zero width, so it keeps the default. The header comment needs to describe the new parameter.

A test should run 64- and 32-team dual sheets on upright paper with varied team names and records. It should check that each round heading is one line, fits within the cell less its insets, and is never truncated. It should also check that every round appears on both sides, with the final appearing once.